A task's SENDTASK packet can go out and then lose its answer, leaving nothing that says whether the gateway took it. Today only batches tied to send records can be held in doubt and settled against the balance, so a task packet in that state is neither marked sent nor left to resend. The result is a task that may double-send or silently drop numbers. When a task packet is in doubt, the next balance reading should decide it as taken, not taken, or cannot tell, and the task should be updated to match. The user should see the usual "为避免多发现象，已刷新发送成功记录" notice when a packet is found taken.

Right now `SettleBatchByBalance` reads the batch in doubt and works out two facts. `charged` means the balance equals `BalanceBefore - Cost`, and `untouched` means it still equals `BalanceBefore`. It then handles the batch's `RecordIds` rows: when neither fact holds, the rows stay in doubt for the user. That only works when records hold the batch. The recovery notes now also carry a task id, a rest flag and the packet's numbers. `ReadBatchInDoubt` accepts a batch with no records as long as it names a task, so this function will meet a batch whose `RecordIds` is empty. Without a branch for that case, it would walk zero rows and never settle the task.

So when `RecordIds` is empty, I turn the balance into a `TLostAnswer`. It is `Taken` only when `charged` holds and `Cost > 0`, `NotTaken` when `untouched`, and `CannotTell` otherwise. The `Cost > 0` guard matters. With a zero cost, `charged` and `untouched` are both true, and I don't want a free packet to count as taken just because nothing moved. The answer goes to `SettleTaskPacket` from the send tasks module, with the packet's numbers and `TaskRest`, because the task side knows how to update its own state. Putting task logic here would duplicate that.

If `DataModule1` is missing, or `SettleTaskPacket` reports failure, I return `NotArrived` and do not clear the note, so a later attempt can still settle it. On success I clear the batch and return `Corrected` only for `Taken`. `NotTaken` and `CannotTell` come back as `NotArrived`, which keeps the "refreshed records" notice from appearing when nothing was recorded as sent. Telling the user about a `CannotTell` packet is probably the task side's job and still needs a look there. A separate issue: a task's SMS reminder sent while a packet is in doubt would shift the balance. `TakeKnownCharge` in the recovery code takes that charge off `BalanceBefore`, so the comparison here stays valid.

The same notice string appears in four places: the balance gate, `SendRecover`, the batch watch timer and `SettleUnconfirmedBatch`. I'm moving it into a single `TellBatchCorrected` so the wording lives in one place, and declaring it in the header so other code can call it too. In `SendBalanceGate` the old call went through `ShowUnlessSilent`. I replace it with an explicit `!SilentSend` check in front of `TellBatchCorrected`. That is probably the same behaviour, but I should confirm that `ShowUnlessSilent` checks nothing beyond `SilentSend`.

A test should cover these cases for a record-less task batch:
- Balance equal to before minus cost gives `Corrected` and a cleared note.
- Balance equal to before gives `NotArrived`, a cleared note and `NotTaken` passed on.
- Any other balance gives `CannotTell`.
- Zero cost with an unchanged balance yields `NotTaken`, not `Taken`.
- A failing `SettleTaskPacket`, or no data module, leaves the note in place.
- Record-based batches keep their current results.